Tests that check printed output carry a lot of copy-pasted plumbing. Some open an in-memory stream by hand, close it and free the buffer. Others embed long multi-line expected text directly in the test source. This makes the tests hard to read and maintain. I want trace-capturing tests to be short, and long expected listings to live outside the test code.

Today DdcSizing.SizingOfATinyVolumePrintsToItsTrace does the capture by hand. It calls open_memstream on a char pointer and a size, passes the FILE to GetVmTables(1, 1, 0, f), calls fclose, compares std::string(data, size) with "bits = 1\n", and then frees the buffer. The same open, close, compare and free pattern probably appears in other trace tests. It is easy to get the order wrong, for example reading the buffer before fclose or leaking it when an assertion returns early.

I'll use a shared support::Capture helper that takes a lambda receiving the FILE* and returns the text written. That fits alongside the support::ExpectedText helper the other tests now use for the moved listings. The catch is that the call happens inside the lambda, so t can no longer be a const initialized at declaration. I'll default-construct VmTables and assign it in the lambda. That probably needs VmTables to be default-constructible, which needs a check. The test should still pin the exact "bits = 1\n" output, OvfBytes == 4 and SlotHashCnt == 512.